The network benchmark does not load the same model files the plug-in uses. In the ChannelChain build it hard-codes file names: plain files for blocks 1, 2 and 4, and a rate-suffixed file for block 3. In the other build, blocks 1 and 2 are configured from their single default entries whatever the rate. Model data can now carry rate-specific files for blocks 1 and 2 as well. As things stand, the benchmark measures networks other than the ones the plug-in would run at that rate. It should pick each block's file the way the plug-in does.

Right now the ChannelChain path builds four paths by string concatenation. Blocks 1, 2 and 4 are always the plain `ravlinpre_eh_bN_*.dat` files, and block 3 is `.dat.` plus the rate cast to long. The modelgen path passes `files.block1` and `files.block2` straight to `configure`, while block 3 already goes through `block3At(rate)`. Both paths therefore ignore any per-rate file for the gain blocks. Once the model generator emits one, the benchmark would time the wrong network. The updated model-file test says that at 44.1 kHz alone, blocks 1 and 2 keep plain names, which implies other builds can produce suffixed ones.

For the chain build I don't want to re-encode the naming rules here. I'll include `fast/ModelFileNames.h` and walk `modelFileCandidates(k + 1, 0, rate)` for each block, taking the first candidate that exists on disk. If none exists, the path is left at the last candidate, so `loadModelFile` fails and reports a real file name instead of an empty string. That is probably the same order the plug-in uses. Relying on `std::filesystem::exists` needs the `<filesystem>` include. For the modelgen build, `gainBlockAt(1, rate)` and `gainBlockAt(2, rate)` replace the direct members, in the same way block 3 is handled.

Things I still need to check: whether `gainBlockAt` returns a reference or an optional, since `block3At` is dereferenced, and whether it can fail for a rate with no operating point, which the existing error message would cover. A test should pin that at some rate the benchmark and the plug-in resolve identical file names for all four blocks, and that plain names are chosen when no suffixed file exists.